The analysis helpers and the join-file writer only work on a DBF table. They take a DbfTable directly and reach into its layout: they compare the stored field type to 'D', read field names from fieldLayout, and prefetch raw stored bytes themselves. That ties the reading of field values, sorting records, choosing the preselected field, looking up fields by name and writing join files to one file format.

These steps should work on any table the program can open. For a DBF file, results and written files must stay exactly as they are, byte for byte, and reading must be no slower.

Today ReadFieldValues, RecordsInSortedOrder, PreselectedField, FieldIndex, JoinRefusal and WriteJoinFile all take a DbfTable. ReadFieldValues checks once whether fieldLayout(field).type is 'D'. Because a date is stored as YYYYMMDD but shown as YYYY-MM-DD, it falls back to the grid's text. Otherwise it runs ParsePlainNumber on storedBytes, and it calls __builtin_prefetch itself on a record kAhead (32) rows ahead. WriteJoinFile takes both header names from fieldLayout(...).name and prefetches two cells per record the same way. All of this is DBF-specific, and it is what keeps these callers from working with a different kind of table.

I am making DbfTable a final subclass of an abstract Table, declared in Table.h, and moving each DBF-only step behind a virtual method on it:
- storedFieldName returns the name bytes in the table's code page, or an empty string when the index is out of range.
- storedNumber returns nullopt for 'D' fields and otherwise parses storedBytes.
- prefetch wraps the builtin.
- fieldKind maps N and F to Number, D to Date, L to Logical, C to Text and anything else to Other.
- fieldWidth returns the field's width.

The existing accessors (path, counts, fieldName, cellText, cellView, code page, encode, declared and stored record counts) become overrides. layout, fieldLayout, cellBytes, storedBytes and deletedRecordCount stay DBF-only.

I could instead make the helpers templates, or keep a DbfTable overload next to a generic one. Either would duplicate code or spread templates through the headers. The type check now happens per cell inside storedNumber instead of once before the loop. That costs one cheap comparison per cell, which I accept. Marking DbfTable final lets calls through a concrete DbfTable devirtualize. Calls through a Table& still pay a virtual call per cell, so the read speed probably needs a check on a large file.

Other things need attention:
- DbfTable.cpp now includes AnalysisFiles.h to reach ParsePlainNumber.
- The analysis header includes Table.h instead of DbfTable.h, so files that relied on it for DbfTable transitively may need their own include; that still needs a look.
- The destructor becomes an override.
- Any other callers that pass a DbfTable* where a Table* is now expected should still compile through the upcast.

Tests should pin down the following:
- ReadFieldValues gives the same values as before for N, F and C fields, and for D fields still parses the dashed text.
- storedNumber is nullopt for dates.
- The join file's header bytes are unchanged, including for non-ASCII names in a legacy code page.
- fieldKind is right for every type letter, with unknown letters giving Other.
- storedFieldName returns empty for -1 and for fieldCount.